The tuner's string buttons show only an icon, so a screen reader has no name to announce for them. They should be named something like "Play string 6" down to "Play string 1", and the name should be translated like the rest of the interface. Adding that phrase creates a second problem. Every language file made before it existed will not contain it, and today a missing phrase shows "Translation Error!". Phrases added after the original set should fall back to their English text in older files. The original phrases should keep giving the error as before.

Today Translate walks the table's "English=Foreign" entries, and the first entry whose key exactly matches decides the result. If that entry's text is empty, the result is kTranslationError. If no entry matches at all, the result is also kTranslationError. The built-in English table has 146 entries. The tests pin that count in three places: the built-in table count, the refused-load check that the table is kept, and the BuiltInPhrases size. I want to add "Play string" so TunerPage::retranslate can set an accessible name on each string button, numbered kStrings - i. A translator's file from before that phrase cannot contain it, so under the current rule every existing language would get an error text in the accessible name. That is the real need: new phrases must degrade gracefully.

I considered two alternatives. One is to relax the rule for every phrase, but that would hide genuinely broken or incomplete files for the original phrases, and the tests still expect "Open" to give the error. The other is to keep a hand-written list of new keys. That drifts out of sync with the table. Instead I will record that the first 146 built-in entries are the original ones, as a constant in the header. Anything after them in the built-in table counts as newer. I can derive that set once, lazily, by loading the built-in language and taking the keys from that index on. This means new phrases have to be appended after the originals, not sorted into them. The built-in table test's key-order list covers the prefix, so that is a constraint on whoever edits the table.

There are some edge cases. An entry that is present but has empty text, for a newer phrase, should also fall back to English. So rather than returning the error straight away on an empty match, I break out of the loop and apply the same fallback decision. The first matching entry still decides, with no searching further down. An entry without "=" has an empty key. I will pull the key extraction into a small helper so the loop and the newer-phrase list share it.

Besides the built-in table gaining the phrase at the end, the header comment on Translate needs updating. The three count assertions move to 147. The tuner page test should check the accessible names for buttons 6 and 1.

A new test should pin these cases. A file lacking "Play string" yields "Play string" while "Open" still errors. Empty texts for both behave the same way. A real translation wins. In the built-in table, the last original entry is "Check for update" and the entry at index kOriginalPhraseCount is "Play string", so the boundary stays where it should be.